Under FastCGI, one process serves many requests, and the month page is rebuilt line by line on every request, even when nothing it depends on has changed. Repeat requests for the same month should get the same bytes without redoing that work. A CGI process, which serves a single request, should behave as it does now.

Today the Response class encodes each line into one shared buffer. In EndLine it appends CRLF and hands the bytes to the Exchange in one Write, and nothing of the output outlives the line. To keep a month page I need the whole byte stream as it was written, and Response is the one place every line passes through. So I want a scoped recorder inside Response: while it lives, EndLine also appends the finished line to it. It has to stay capped, because a page of any size should not grow memory without bound. Past max_bytes it drops what it holds, frees the memory, and Take reports nullopt so the caller can skip keeping it. The recorder clears Response's pointer in its destructor and cannot be copied, since Response holds a raw pointer to it. Copies that could share a pointer would leave it dangling.

I also need a way to write a kept page back out in a single Write rather than re-splitting it into lines. The caching itself, keyed on month, script name, settings and store version, probably lives in Board. Tests should pin down that the copy matches the written bytes exactly. At exactly max_bytes it must still be kept, and one byte more must return nullopt. A resent page must equal the first response.